In the "Provoz linky" traffic window, the columns of the frame table have fixed pixel widths. With a larger font or display scaling, text such as the timestamp, the hex bytes of a frame or the longer command names gets cut off, and the technician has to widen columns by hand every time the window opens. Every column except the last should open wide enough for its longest text in whatever font the table uses. The window should open wide enough to show them. The statistics refresh rate should stay as it is.

The constructor of TProvozLinky sets each column except the last from a fixed list of pixel widths: 110, 60, 50, 250, 150, 40, 110. These numbers do not depend on the table's font. Once the font grows or the screen scales, "00:00:00.000000" or fourteen hex byte pairs no longer fit, and the cells get elided. The last column already stretches, so only the others need fixing. The window opens at 900 pixels wide, which is probably too narrow once the columns carry honest widths.

I will measure instead of guessing. For each column I keep a sample of its widest text: a full timestamp, "vysláno", "Adresa", fourteen hex pairs, "101 nulování status registru", "Index" and five hex pairs. The width is m_table->fontMetrics().horizontalAdvance of that sample plus 16 pixels for the cell margins. I considered resizeColumnsToContents, but it scans the rows, and rows keep arriving every kRefreshInterval. Columns would then jump while the technician reads, and the first layout would depend on whatever happened to be in the log. A fixed sample gives a stable layout that follows the font. I widen the initial size to 1100 to hold the wider columns.

The risk is that a sample is not really the widest value. I still need to check the command-name table for anything longer than "101 nulování status registru". For short columns like "Adresa" and "Index", the sample is probably the header text, which is wider than the data. Where something still ends up cut, the full text should be in a tooltip. data() returns the cell text for every role except the foreground one, so a tooltip request probably already gets the full text. I will note that in a comment rather than add a separate branch.

While here, I am moving the bare 5 in Timer1Timer into a class constant, kStatsEvery, next to kRefreshInterval, with the explanation that used to sit inline. Behaviour stays the same: ShowStats still runs on every fifth tick. A test should check that each of the first columns is at least the measured advance of its sample under a normal and an enlarged font, and that the statistics still refresh on every fifth timer tick.